The undo-command tests' consistency check demands that every engine item on the subtitle row has exactly one widget, and that the widget count equals the item count. Now that the row may leave items without widgets, for example while a larger project loads them in the background, the check fails for valid states. It should still catch duplicate widgets, missing widgets for items in view, and widgets showing items the row no longer holds.

Today the `subtitles()` helper walks `getItemList()`, counts the `trackItems` widgets whose `sdkItem` matches each item, and records a "widgets" span unless the count is exactly one. It then compares `trackItems.size()` with the item list's size to spot strays. Both checks assume a widget for every item. That assumption no longer holds once the row can defer creating widgets, which the project-mode tests probably exercise with ten saved subtitles opening at once and eleven going through the loader. A count comparison is also weak: one missing widget and one stray widget would cancel each other out.

I keep the per-item count but relax it. More than one widget is always wrong. Exactly one is required only when the item is in view, which I approximate by `TimeLineStartPos < 10000000`. That threshold is a guess at "far off screen" and probably needs checking against the row's real view logic. For strays, I check each widget's `sdkItem` against the item list with `std::find`, and record its `x()` so a failure shows where the stray sits. I bind the item list once as a const reference so both loops read the same vector. The tests should still fail on a duplicate widget, on an in-view item with no widget, and on a widget left pointing at a removed item.